`fukisoku-lesson records --csv [FILE]` silently overwrites whatever is at FILE. That can be an export the user wanted to keep, a file reached through a link, or even the records database itself. A failed or interrupted export can leave a cut-off file behind. The whole export is held in memory first, so very large records cost a lot. File names, lesson messages and verb forms are printed to the terminal exactly as they are, control characters included.

Wanted: an export that refuses to replace an existing file unless `--force` is given, and never replaces the records database. The destination should end up either as it was or as the complete new CSV. Memory use should stay flat however many answers there are. Outside text should be printed in a form a terminal can show.

Today `writeCsv` calls `book.allAnswers()` to get every row and `answersCsv` to build one big byte array. It then opens the path with `QFile` in WriteOnly|Truncate mode. The truncation happens at open time, so an existing file is emptied before anything is known to succeed, and a short write leaves a partial CSV. Nothing stops the path from being the records file or its `-wal`/`-shm` companions. The `isDir` test follows links, so a link to a folder gets the default name appended and the write lands wherever the link points. Separately, `printRecords`, `reset` and `runRecordsCommand` echo paths, `parsed.message`, verb forms and `offReason()` raw.

For the write itself I'll use the shared writer from core/safe_write.h, which the import and encode commands are moving to as well. I won't add another hand-rolled temp-file dance here. `SafeWriteOptions.mayReplace` comes from a new `force` option. `neverReplace` gets the file identities of `book.path()` plus its `-wal` and `-shm` suffixes, so the database is protected whatever name it is reached by. `QSaveFile` is the obvious alternative the old code hints at. I'm not using it because it would still replace freely and follow links, and it gives no way to stream under an identity check.

The export can't stay in memory. I'm splitting `answersCsv` into `csvHead` (the BOM and header) and `csvLine` (one CRLF-terminated row). `answersCsv` stays as a thin loop over them, so its bytes are unchanged: the BOM, the CRLF after each line and the trailing CRLF. `writeCsv` then walks the rows through `RecordBook::forEachAnswer` and flushes a block to the writer each time it reaches `kCsvBlockBytes`, which is 256 KiB. After the walk it writes the rest.

The callback returns `written`, so a failed write stops the walk. `forEachAnswer` returns true when the callback stops early, though, so `written` has to be checked on its own. If the read fails partway, the writer is simply not committed and the destination stays as it was. The message should say nothing was written.

The error path prints the writer's problem. It adds "--force replaces it" only when `--force` is absent and the destination is a regular file that is not a link, since the hint is useless for anything else. `parseOptions` must reject `--force` without `--csv`. The usage text here and in the command table both gain `[--force]`. The folder test becomes `isDir() && !isSymLink()`. `defaultCsvName` can use plain concatenation instead of `arg`. Every outside string that reaches the terminal goes through `printableText`, and so does the path in the success line.

Tests should pin down several things:
- An existing file is refused without `--force` and keeps its content, and is replaced with it.
- Pointing FILE at the records database, or its `-wal`, fails even with `--force`.
- A link to a folder is not treated as a folder.
- `--force` alone is a usage error (exit 2).
- `answersCsv` output is byte-identical to before.
- An export larger than one block round-trips with the right count.
- A name or path with control characters comes out escaped in messages.

A simulated read failure would also be worth a test, to check that the old destination survives.